Each screen with a Print button has its own near-identical test that clicks cmdPrint and checks which report file the print hands over. The patterns, notebook, logs, reminders and gear tests repeat the same few lines. That check should live once, in the shared conformance tests, as one row per screen. Then every printing screen is covered the same way, and no screen's test is skipped by accident.

The patterns test file has printHandsOverPatternReport. It adds a pattern, opens frmPatterns, clicks cmdPrint, and checks that fake().reports holds one entry naming "patterns.rpt". The notebook, logs, reminders and gear tests each do the same with their own report names. The conformance test already runs a row per screen and cycle through screens(). So I am giving those rows a report column with a new printHandsOverItsReport test, and taking out the per-screen copies. In the patterns file that means dropping the slot and its body, and taking "print" out of the header comment.

Some checks in the per-screen versions have to survive somewhere. The logs version also checked the window passed along and that the cycle stays in Browse. The notebook version checked the exact widget handed over. I still need to check whether the shared test keeps those checks. frmFish gets an empty report because its Print asks which report first, so the shared test has to skip or handle it. The test should show that for each screen and cycle, one click gives exactly one report with the expected name.